The simulated serial unit used by the link and window tests only models a well-behaved device, so several real failures cannot be reproduced. Nobody can check that a read-out survives a unit that pauses for a second between lines, that bytes left in the port before it is opened are not mistaken for the reply, or that a unit vanishing mid-reply, like a pulled USB adapter, is reported as a lost line without touching the form. Read-back after a load also keeps every leading '+', which a real unit does not. The simulator should cover all of these.

Today the simulated unit answers over a pseudo-terminal. `send` writes a reply one byte at a time, pacing each byte when asked and retrying on EAGAIN with a short poll, until the stop flag is raised. `take` keeps the last five bytes to spot commands. When loads are remembered, `finishLoad` stores the loaded record verbatim as the next read-out reply. Nothing can make the unit pause partway through a reply, go away, or leave old bytes waiting in the port. The read-back also returns every field's leading '+', while a real unit keeps it only on the first field, so a load-then-read test compares against the wrong text.

The stored record can be fixed by replacing "\n+" with "\n". That drops the '+' after every line break and leaves the first field's alone. A pause is simple: count '\n' bytes within one `send` call and, once the count reaches the configured line, sleep for the configured time. I sleep in slices no longer than `pollMs` so a stopping unit is not held up. Setting the line below zero means the count never matches, so the default is no pause.

Vanishing is the hard part. Closing the leader makes the follower report a hang-up, which is what a pulled adapter looks like. But closing also throws away bytes the program has not read yet, and bytes written to the leader reach the follower a little later. If I close at once, the program may lose the bytes a test meant it to see before the loss. So before closing I poll the follower with FIONREAD. Once bytes have shown up there and then drained, the program has read them. If nothing shows up within 200 ms, I take it they were read before I first looked. Either way I give up after 2000 ms. I set the flag before `close`, because the program can see the hang-up before `close` returns and a test may check `hasVanished` right away. The flag is atomic because the test thread reads it. After that the byte loop returns at once.

The trigger counts bytes sent since the last command. I reset the count in `take` whenever the last five bytes start with '!' and end in CRLF. A load's handshake and final two bytes come out of one command sequence, so they count together. A count of zero has to mean "gone before the first byte", so I also check before the loop, but only when there is something to send. A negative count never matches, so that is the default. The settings are written from the test thread and read on the answering thread, so I copy them under the mutex at the start of `send`.

For stale bytes I write straight into the leader, then wait, up to a deadline, until FIONREAD on the follower reports at least that many bytes. That way the test knows the bytes are really waiting before the program opens the port. I need `sys/ioctl.h`, and the header gains the new members, declarations and doc comments.

The tests should pin down several things. A 43-line read-out with a 1000 ms pause after line 20 must still arrive whole. Stale "old\r\n" must not show up in either a read-out or a status reply. A unit that vanishes after line 42, after the last line, mid-line, or after a status reply's last byte must leave `hasVanished` true. The exchange must end as LineLost with exactly one log line starting "comport lost: ". The window tests probably also need to check that a lost line leaves the form unchanged, which still needs a look there.